The zip module can only build small archives in memory and read them back. We now need to package real files from disk into a ZIP that is streamed out as it is built. Entries must keep their file times and, if asked, be protected with a password. ZIP64 must be available for anything beyond 4 GiB. A cancel request from another thread must still leave a valid archive of the entries already finished. Errors need clear result codes and texts. The reader should also accept ZIP64 archives written by other tools, and refuse damaged ZIP64 records instead of misreading them.

Today the module has an in-memory `writer` that deflates each entry's whole content in one go through `deflate_all` and stamps entries with `dos_now`. There is also `read_archive`, which returns 1392 for an archive it cannot accept. That is fine for small generated content. It does not suit packaging files from disk: a large log would sit in memory twice, and sizes past the plain format's 32-bit fields cannot be written at all. The reader probably only knows the plain end record too, so a ZIP64 archive from another tool would not open.

So I am adding a streaming `package_writer` next to the existing writer. It pushes bytes into a caller's sink and reads each source in blocks. Each entry's sizes and CRC follow its data in a data descriptor, because the sink cannot be rewound to patch the local header. I am turning `dos_now` into `dos_time_of` so an entry carries its file's modification time rather than the time of packaging. The ZIP64 end record, locator and extra field are opt-in. Without them, a source that does not fit the plain format is refused from its stat size before any byte goes out, and the code is `kZipWriteFailed`. Already-compressed names (.gz, .tgz, .zip, .Z and the other archive extensions) are stored rather than deflated, matched case-insensitively on the extension only.

Cancellation is the subtle part. The flag can rise after an entry's header has reached the sink. Those bytes cannot be taken back, so the partial entry stays as dead bytes in the stream and is left out of the central directory. `close` then writes a valid directory of the completed entries only. Every later `add_file` returns `kZipCancelled`. Other failures need distinct codes: a bad name ("..", empty) or a clash returns `kZipBadArguments`. Clashes include a duplicate after backslashes become slashes, a name that is also the folder of an earlier file, and a path below a file. A missing or unreadable source returns `kZipCreateFailed`. A sink error returns `kZipWriteFailed` once and `kZipPreviousError` from then on, including from `close`. Any use after `close` returns `kZipEnded`. A refused entry must emit nothing. `package_result_text` maps codes to messages and gives a fallback text for unknown ones.

On the reader side, `read_archive` has to follow the locator to the ZIP64 end record and take 64-bit counts, offsets and sizes from the extra field. Every one of those values needs a bounds check. If the locator points outside the archive or to the wrong place, if the count exceeds what the directory can hold, or if an offset or size runs past the data, the reader returns 1392 rather than trusting the value.

The tests should not trust my own reader alone. For each combination of ZIP64 and password, I check entries with Python's zipfile, `unzip -t` and `7z t` where they are installed, and skip them otherwise. Per entry, Python checks name, size, CRC, method, flag bits, made-by version 23 on system 11, needed version 20 or 45, and the date. Cancellation gets a deterministic test that cancels inside the big entry, plus a seeded multi-round test with a canceller thread. The 4 GiB + 1 case uses a sparse file and checks both refusal without ZIP64 and the layout with it.

The layout test keeps only the head and tail of the stream. It checks the end record, the locator, the ZIP64 end record's count and directory offset, the central record's 64-bit sizes and local header offset, and the 64-bit data descriptor. Finally, a Python-written force_zip64 archive must read back, and hand-damaged ZIP64 fields must each yield 1392.